When a backup copy sits on a drive with little free space and versions are being kept, the backup can quietly delete older kept versions to make room. Nobody is told which ones went, so someone who relied on going back to a particular backup finds that it is gone. A backup that frees space this way should still succeed. It should also say plainly, on the command line and in the app, which copy lost versions and from which backups' times, so that this loss never comes as a surprise.

Today the run summary that the command line prints holds only the mirror counts and the elapsed seconds. Whatever the kept-versions store removes for room is invisible to the run. The data already exists, because the versions object passed into MirrorItem knows what it dropped. So in CItemRun::CopyFoundItem I want to read versions->Dropped() after mirroring, and when it is not empty, push the target path and the dropped entries into a new droppedVersions vector on CSummary. I'm recording this per copy, not as one total, because the message has to name the copy and the backup times. Each report then uses a shared DroppedVersionsText, which probably joins the times with the ListInWords helper that the settings-name code is also switching to. PrintRunSummary writes each line after the usual counts and flushes once at the end. The backup page shows each one as an informational message box and not as a failure, since the backup still did what was asked.

The test has to produce real disk pressure, so I'm using a small CSmallDrive of 4 MiB and skipping when one can't be made. The file is 1.5 MiB, so the copy and one kept version fill most of the drive. The first two backups succeed and leave two version runs. Their times come from ListVersionRuns, so the expected text uses LocalTimeText rather than hard-coded strings.

The third backup must exit 0, and its output must contain the exact sentence naming the copy and both earlier runs' times joined by "and". The copy must now hold the 'c' content. The only kept version must be the 'b' text that this backup replaced. That last check pins the edge case I care about: dropping for room must never remove the version the current run just saved.